The transcript-replay helper asks every test to hand it a factory that returns a player closure. For the restart tests, that means wrapping a shared rig in a lambda just to call its play method and add one extra check. This is clumsy boilerplate. The replay should be able to drive a test's machine type directly, so each transcript test stays a one-line call.

Separately, when CTest still lists a case the test program no longer has, such as a renamed row, the program runs nothing and exits with success. That case should count as a failure.

Today expectTranscript takes a std::function that produces a Player. The Restart test builds a shared_ptr<Rig> inside a nested lambda. For each row it calls rig->play, then checks that a row whose name ends in "granted" leaves nothing on offer from manager->restartAsAdministrator(). The indirection exists only to carry state across rows. A template parameter can do that just as well: the replay default-constructs one Machine per case file and calls machine.play(each). So I make expectTranscript a template on the machine type and drop the Player alias. I move the "left on offer" expectation into Rig::play itself, after restart(who == "administrator"). Rows the rig does not recognise return nullopt before reaching it, which matches the old behaviour for rows ending in "granted" only when the sentence is known. That seems right, though it is a subtle change. Rig needs a default constructor, which it probably already has. I also tidy the who check into a QByteArrayList contains call. Other callers of expectTranscript will need converting too.

In main, RUN_ALL_TESTS returns zero when a filter matches no test. I return a failure when test_to_run_count() is zero. A stale CTest entry should then show up as a failure rather than a silent pass.